A PDF whose page draws an image claiming enormous dimensions, for example one million pixels on each side, is not refused before its pixels are decoded. The backend should refuse such a page up front and print a clear "ERROR:" line naming the page and the image's claimed size. It should then cancel the job so CUPS never retries it. The test of the program as CUPS runs it should cover this case.

The backend test already runs the program the way CUPS does, against the real server. It covers the device line, refused owners, a job from standard input and from a file, and an unreadable document, which it expects to end in a cancel. The print path now gains page limits: `PdfJobOptions` carries `limits`, `pdfjob_Print` hands them to the layout, and the text step can fail with a reason. A page over its limits then ends the job as `PDFJOB_BAD_PAGE`. What is still missing is a check at the level of the program itself: that such a refusal reaches the user through stderr as an ERROR message and comes back as `SPOOL_BACKEND_CANCEL`, not as a retryable failure.

I build the page with the new `PdfXObjectPage` and `PdfStream` helpers. It holds a DeviceGray image, 8 bits per component, 1000000 x 1000000, placed by a plain cm and Do, with only four bytes of data. So nothing real can be decoded, and the only way to pass is to refuse on the claimed size. I run it as job 10 from a file and check two things: the exit status, and the leading part of the message, "page 1 is refused: an image claims 1000000 x 1000000 pixels, more than the ". I leave out the tail with the pixel limit and page size so the test doesn't depend on the backend's resolution. The nested-form, inline-image, mask and time cases already belong to the renderer's tests, so one image is enough here. The header comment lists the new case as well.